The instrument list can only be driven with the mouse. Someone using the keyboard cannot move through the instruments or see which list has the focus. Arrow, paging and Home/End keys should choose an instrument just as a click does, and the focused list should look visibly different.

Today the InstrumentList header overrides the mouse handlers, event and paintEvent. The highlight is held through setHighlight and highlighted, and a mouse release is what sets the instrument. Keys fall through to QListWidget. Its default handling would move the current item without the custom highlight, and typing would jump to rows through keyboardSearch, so the instrument could change while the highlight stays put. I am overriding keyPressEvent for Up, Down, Page Up, Page Down, Home and End. Each moves the highlight, scrolls to the row and emits InstrumentChanged, the same outcome as a release. I am also making keyboardSearch do nothing. Modified keys and any other key should be ignored, so shortcuts still reach the window.

The border is drawn in paintEvent and event with a fixed BorderColour. I am adding borderColour() so that the focused list uses the palette's highlight colour. Focus-in and focus-out events then need to repaint the frame and the viewport. Paging moves by one less than VisibleRows. Rows past either end are probably clamped in setHighlight, but that needs a look. A test should check that End reaches Count - 1, that Home reaches 0, that Up at the top stays at 0, that each key emits the signal exactly once, and that letters change nothing.